Exporting an imported PDN game throws away its own tags (event, site, players, result, annotator and so on) and writes the program's defaults instead. A game re-exported should read back the same. Also, a finished game's result names the wrong winner.

Today this header offers only SplitPdnGames. Whether a word is a game result is decided inside the reader, so the writer cannot ask. Once the writer takes the Result from the game's kept tags, that value can be anything a file carried. Only a real PDN result may end the move text; otherwise the text would not read back as one game. I expose IsResult next to SplitPdnGames so the writer uses the same test as the reader. A second list of results in the writer could drift from the reader's. It must accept "1-0", "0-1", "1/2-1/2", "*" and match scores such as "2-0". An unknown recorded result stays in its tag, and the moves end with "*".

In the writer, the game-over result is flipped, because the side to move has lost. Further tags follow Result, and GameType, SetUp and FEN still come from the game. I also extend the comment to name the move-number forms "12...", and "1. ... 22-17" with the ellipsis apart, which the reader drops. Tests should pin an archive game exporting back to its exact text, and a tagged game surviving save and load. New, or a load without tags, should leave the tags empty. A Result tag that is not a PDN result should still write "*" at the end of the moves.